Incoming text reaches the capture buffer and the logfile one small piece at a time. A receive pass records a chunk for every line, and each chunk costs a logfile write, a lock on the buffer, a filter run and a new-line notice to the browse window. On a fast line this per-call overhead adds up. Text recorded during a receive pass should reach the logfile and the buffer in larger pieces. The bytes and their order must not change. Anything on the main thread that reads, resizes, clears, saves or edits the buffer must still see every byte recorded so far.

Right now `CaptureAppend` does all the work on every call. It works out the length, passes the text to `LogWrite`, then looks up the browse link, puts the text into the buffer under `captureLock` and ends with `BrowseRequest(kBrowseNewLine, 0)`. The receive side calls it once per line chunk, so a long pass pays for one lock and one filter run per line. I want a scope that collects appends on the main thread and hands them over in one piece. The receive pass in the dispatch code will hold that scope for its whole loop.

I'll move the current body into a private `Deliver(text, n)` and keep `CaptureAppend` as the entry point. It still returns early on null text and still measures with `strlen` when `len` is negative. While the batch depth is above zero, it copies into a fixed 16384-byte gathering area. If the new text doesn't fit in the space left, it first flushes what is already gathered. If the text still doesn't fit, it goes straight to `Deliver`. Because the flush happens first, the order is kept even for oversize pieces. The scope object increments the depth on construction and decrements it on destruction, flushing only when the depth reaches zero. That way nesting works and only the outermost scope delivers. `CaptureFlushPending` sets the fill back to zero before it calls `Deliver`. If anything inside delivery reaches back into capture, it then finds nothing pending rather than delivering the same bytes twice.

I considered filling a growable string instead, and I considered having the buffer itself absorb batches under one lock. A fixed array avoids allocating on the receive path. Keeping `Deliver` unchanged means the logfile and the buffer see exactly the bytes they saw before, only in bigger pieces. The gathering area is not locked. It is meant for the main thread only, and the browse thread only ever sees text once `Deliver` has put it in the buffer under the lock. I'll state that in the declaration's comment.

Every main-thread entry that touches the buffer has to flush first, or it acts on stale contents. That covers `LoadFromHandle`, `CaptureResize`, `CaptureClear`, `CaptureSaveTo`, `CaptureEdit`, `CaptureUsed` (which `CaptureEmpty` uses), `CaptureCapacity` and `CaptureFree`. In `CaptureClear` and `CaptureFree` the flush must come before `BrowseStop` and before the lock is taken. Otherwise gathered text would land in the buffer after it has been emptied or released. The logfile also has to see pending text before it is opened, closed or switched. Those paths probably live elsewhere and still need a look, and so does `CapturePrint`. Otherwise pending text would go to the wrong file.

Tests should check several things. Within a batch, a series of appends produces exactly the same logfile bytes and buffer contents as the same calls made without one. `CaptureUsed` inside a batch already counts the pending bytes. A piece larger than the gathering area, appended after smaller ones, comes out in the right order. Nested scopes deliver only when the outer one ends. Clearing or resizing inside a batch keeps nothing from before the clear and loses nothing appended before the resize.